The benchmark that sets the runner against libx86emu alone times a single run of one program by wall-clock time and prints one ratio. On a shared machine, other work skews that figure, and one run is noisy. The benchmark program also has a second, tight loop of 32-bit register arithmetic that today has to be started separately. I want one invocation, given the program and optionally a round count, to measure both loops. It should report nanoseconds per instruction and show the ratios next to their goals: cache on within 1.1 times libx86emu, and cache off no slower than cache on.

Today main reads the EXE and passes every remaining argument through as the program's arguments. It runs three measurements once each: the runner with the cache on, the runner with the cache off, and libx86emu raw. Each is timed with steady_clock around run() or x86emu_run. It prints three report lines and one ratio, the runner's time per instruction over libx86emu's. It then checks that the outputs and statuses agree. The weak point is the clock. Wall time on a busy machine includes time the thread spent not running, and a single sample takes whatever noise it happens to get. Another weak point is the measurement itself: the other work in this series, the page memo of cache rules and worth_decoding skipping fix_up for most prefixed instructions, is aimed at specific workloads. The tight 32-bit arithmetic loop matters most for the prefix path, so one run on one workload does not tell me whether those goals are met.

For the clock I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small thread_seconds helper and drop chrono entirely. Thread CPU time is what the emulation actually consumed. Other work still leaks in through cache and frequency effects, so the comment should say it "counts less", not that it vanishes. On top of that I take the best of three runs per configuration, through a small template that keeps the whole Outcome with the smallest seconds. The minimum is the usual estimator for an intrinsic cost when interference only ever adds time. Taking the mean or median would let noise back in.

The per-workload logic moves into a bench function. It runs the three configurations, prints them indented under the workload name, computes two ratios, and checks agreement, returning false on a mismatch so main can exit 1 as before. The ratios are both per instruction: cache on over raw, and cache off over cache on. I compute them through ns_per_instruction, which guards against zero instructions. I keep the old behaviour of comparing the uncached run with the cached one first and then the cached run with the raw one. The error text names the workload, since there are now two. report gains an indent and an ns-per-instruction column.

The command line narrows. It is BENCH.EXE plus at most one argument, ROUNDS, defaulting to "1000". The mixed loop passes {rounds} and the tight loop passes {rounds, "tight"}. That is an interface change from "LOOP.EXE [ARGS...]": any script that passed more than one argument will now get the usage message. The header comment and usage string must be updated to match. I am assuming the bench program takes "tight" as its second argument. That is worth a look in its source before relying on it.

The closing table prints each ratio for mixed and tight beside its goal, "<= 1.10x" and "<= 1.00x". It only displays them. It does not fail the run when a goal is missed, because timings on arbitrary machines would make that flaky. The exit status stays about correctness: the outputs and statuses of the runs must match.

Edge cases: if the raw run reports zero instructions, the division gives inf or nan. That is acceptable for a human-read table, but I should not pretend it is meaningful. best_of_three still keeps output and status from the fastest run. Since the check compares those, a run that differs only in the slower samples would go unnoticed. That is acceptable because the runs are deterministic. This tool is not unit-tested. The check worth doing by hand is running it with no round count, with an explicit count, and with three extra arguments to see the usage message. Correctness of the cache memo is pinned down separately by the CacheRulesMemo test.